When the capture command is waiting (for a stop file, the parent to exit, or a timed recording to finish), a SIGTERM, SIGINT or SIGHUP kills it outright. Nothing gets finished, so a recording can be cut off mid-file. A supervisor that stops us with a signal should get the same clean stop as the stop file does. A second signal should still end the process at once, as an escape hatch. Separately, a parent that exits before the wait starts goes unnoticed, because the wait only compares against the parent it sees at entry.

Today the system environment only offers plain sleeps. The stop-signal wait compares the parent ID against the one read when the wait starts, and sleeps 100 ms between checks. The recording wait also sleeps. Termination signals keep their default action, so they end the process between checks with no cleanup. If the parent died before the wait began, the entry parent is already the reparented one, and the comparison never trips.

For the parent, I record getppid() when RealSystemEnv is constructed, first thing in main, and expose it as startParentProcessId. The wait then also compares against that value. For signals I want no handler state. I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any thread exists, so every later thread inherits the block. I read them from a signalfd owned by the env object. I choose this over a sigaction handler with a flag because the flag would still need a sleep that wakes early. Polling the fd with a timeout gives me the early wake for free. First I reset each signal to SIG_DFL, because a background shell job starts with SIGINT ignored, and an ignored signal never becomes pending, so the signalfd would never see it.

Edge cases: poll's timeout is rounded up to whole milliseconds so we never spin short of the deadline. A poll that returns early, or a short read, just loops and rechecks the monotonic clock. After the first signal is read I close the fd and unblock the set. A later signal then takes the default action, and the process dies at once. Without holdTerminationSignals called, the call falls back to sleepFor. This is one-thread-at-a-time use, which the header comment must state.

Other code must change as well: the base SystemEnv gains default versions (no start parent, no held signals, a plain sleep that returns false), and both waits switch to sleepUnlessSignalled and return when it reports true. main probably needs to call holdTerminationSignals before any capture thread starts; that needs checking. Tests with a fake env should pin down three things: a signalled sleep ends the wait, a changed start parent triggers the stderr message, and the real env returns true once and then falls back to default behaviour.